When mplayer dies on its own, for example killed by a signal, or exits before it ever plays anything, the player just goes back to the stopped state and the user is never told why nothing played. Also, pressing Play while a stopped run is still shutting down does nothing at all: the click is dropped silently, so Stop followed quickly by Play leaves the player idle. Playback ending badly should be reported to the user, and a Play pressed during shutdown should take effect once the old run has gone. A Stop pressed before then should cancel that Play.

Today playClicked() sees a child that is still running while playing is false, logs "mplayer is still running, not started." in debug mode and returns, so the click is lost. processExited() tears the run down, restores the clock, updates buttons and the wait dialog, and only then starts a queued identified file. It never looks at why the child ended. The run object is about to record whether "quit" was sent and whether mplayer reported starting a file, and OProcess will expose exitSignal(). With those, I can tell an ordinary end from a crash. A child killed by a signal, or one that ended without playing and without being asked to, is unexpected. Anything that was requested, or that played normally, is not.

I'll put that choice into a small free function, unexpectedEndText(). It returns an empty string for an ordinary end. It only applies while the run is active, and I have to read it before run->end() resets the state. The same goes for isPlayQueued(). I'll show the text through the existing showIdentifyProblem(), but only if the window is still visible, because a window closed in the meantime shouldn't pop up a box. For a waiting Play, I'd rather record the intent on the run than poll or block. playClicked() marks the Play as queued. stop() clears the mark when we aren't playing, so Stop, Play, Stop ends up stopped. When the run exits, a pending identified name still wins over a queued Play, and the queued Play is only re-entered through playClicked() if there is none.

Tests should pin down several cases. A child frozen with SIGSTOP still ends after Stop, and the Play pressed meanwhile starts a new process with no warning box. A fast Stop then Play starts a fresh pid. Stop, Play, Stop leaves nothing running. On the OProcess side, exitSignal() should be 0 for normal exits and equal to the signal number for signal deaths.